The quick-slot bar has a gold frame sprite for the selected slot, but it replaces the whole frame. The HUD needs a rim-only gold overlay that it can lay over each quick-slot frame. It will fade the overlay on unselected slots so the selection reads clearly and the slot icons stay visible.

Right now drawInterface builds "QuickslotFrame" with slotFrame in Mat::Frame and "QuickslotFrameSelected" with slotFrame in Mat::Gold, both 55 by 49. Both are full slot sprites. Laying either over a slot would probably hide whatever slotFrame paints inside. To highlight by fading, the HUD needs a separate sprite that is only the border. So I add "QuickslotBorder" at the same 55 by 49 size and draw it with just frame(c, 0, 0, 55, 49, 2, Mat::Gold), with no fill. The interior stays empty, and the icon under it shows through.

I use frame directly rather than slotFrame because slotFrame probably draws more than the rim. That is exactly what would cover the icon. The size has to match the quick-slot frames exactly, or the rim will not line up. The HUD code that places and fades the overlay still needs to reference this sprite name. A test should check that the new sprite exists at 55 by 49 with a 2-pixel gold rim and nothing drawn inside it.